Some handheld receivers send the newest recording unasked, as the plain file, right after the MMEM:CAT? reply. The simulator cannot act this way yet. It should be able to, switched on by SCPI command or by option, so the acquisition code that must cope with such receivers can be tested against it.

In addSimulatorCommands, SIMulator:RECorder:SAMPles sets config.recorderSamples through the shared integer helper. The reset handler clears the drop and delay faults. Nothing controls whether the catalogue reply carries the recording after it. The catalogue code has to read a config.recorderPush flag. So I add SIMulator:RECorder:PUSH beside the samples command. It reuses the same integer helper with bounds 0 and 1 and stores on != 0 into config.recorderPush. I use a boolean argument rather than a separate on command and off command so it matches the style of the neighbouring commands.

The simulator reset sets recorderPush back to false, so a test that switches it on cannot leak into the next one. This probably overrides a --recorder-push given at startup, and that is worth a look. A test should turn push on with SIM:REC:PUSH 1. It should then check three things: the client deletes RecIQ without sending MMEM:DATA?, it gets the samples right, and a later *OPC? still answers 1.